Each finished command is reported with the task file it came from, but by the time a receiver reads that file information, the converter has deleted the file, so it says the file does not exist. The history tells tasks apart by their file as it was when the engine took it, so reports should describe the file at that moment, not after deletion.

In XMonitoringThread::runTaskFile I store the incoming QFileInfo in currentTask and then call converter->convert, which deletes the file. Every finished command hands currentTask on. QFileInfo reads the file system lazily and caches what it reads. If nothing has queried it before the deletion, the first query happens later in a receiver, which then sees a missing file. That is probably why reports show the task file as gone.

I could copy the needed attributes into a new structure or change what the report carries. That would touch every receiver. It is simpler to query the file, with currentTask.exists(), before convert runs. QFileInfo keeps the result and copies share it, so the report keeps the file's state from when it was taken. This relies on QFileInfo caching, which is on by default. I cast the call to void and add a comment so it does not look like dead code. In firstPassPollsThenTakesTask, the file is already asserted gone. The test should also require that every reported QFileInfo still answers exists() as true.